Deleting the synced logbook from the logbook list does nothing today. The synced log is not a file on this device, so deleting it the normal way makes no sense, and the code simply refuses. A user who wants a clean shared log has no way to get one. Picking the synced log for deletion should empty it: every QSO, and the DX information derived from them, goes away on every device that shares the log. The log's settings, such as the own callsign, stay. The confirmation question has to tell the user that every device is affected.

At present, `LogbookSelection::deleteSelected` returns early when the selected name is `logbookfiles::kSyncedLog`. The comment says that emptying it would delete every QSO on every device, and so it is never done. `LogModel` has `deleteQSO` for a single row but nothing that clears the whole logbook. `FileLogStore` keeps `dxlist` alongside `logbook` and caches 60 m info in `m_info60m`. The missing piece is a whole-log delete that runs through the same store and therefore reaches sync like any other write.

I will add `LogModel::deleteAllEntries`, which calls `store().deleteAllQsos()`. On success it invalidates `m_spotStatus` and emits `logbookChanged`. In `FileLogStore` this is one statement, begin, delete from logbook, delete from dxlist, commit, so the DX texts never describe QSOs that are gone. After that I blank `m_info60m` to the same size. The settings are not touched, so `mycall` survives. I go through the store rather than deleting the file because the sync layer has to see the change as deletions that it can push. I still need to check that the synced store implements `deleteAllQsos` so that the deletions actually propagate. In the selection code I switch to the synced log first if it is not current, then empty it, and raise an alert with `kDeleteAllQsos` text on failure. `deleteQuestion` becomes const and picks `kDeleteSyncedQuestion` for the synced log, so the user is told what happens.

The sync test pins this down. Device A saves a 60 m QSO for DL2XX and an older QSO for a deleted entity, sets mycall, and both devices sync. B sees two QSOs and a non-empty DX info string for 230. B empties its log, and its DX info for 230 then equals `dxinfo::kEmpty`. After another round A has no QSOs and the same empty DX info, mycall is still DL9AA, and both devices' contents match.

While I am in that test file, the existing checks that used `trimmed().isEmpty()` on the DX info string are weak. The empty value is probably not blank, so those checks would pass even with no data. I will compare them against `dxinfo::kEmpty` instead, which means including `model/DxInfo.h`.